The sources have no single layout style. Some lines in the window-building code run far past the column width the rest of the project keeps to. Others are wrapped or aligned by hand in different ways. Access specifiers are placed differently from file to file. Every edit therefore risks pure-whitespace noise in review, and nobody can tell which layout is "right". I want the whole code base, tests included, brought to one consistent format that the project's formatter produces. Running the formatter again should change nothing, and program behaviour and every user-visible string must stay exactly as they are.

The window-building code creates each control with a long call: the parent, a quoted object name and a Cyrillic caption, all on one line. Several of these calls are far wider than the rest of the code. Examples are the Label17 warning label, the Check5 and Check6 table checkboxes, the Label11 footnote, and the Label38, Label52 and Label54 labels that get setWordWrap chained on. The caption tables in BuildLayingPanels are packed by hand, several entries per line. The std::tie assignments for p1..p6 and for k1..k7, Option16 and Option18 are broken at arbitrary points. Nothing here is wrong at run time. The problem is only that the layout follows no rule.

The cause is simple: the project has no agreed formatter configuration, so each hand-edit picked its own wrapping. The other files show the same drift. The access specifiers in the MainWindow class and in the test fixtures sit at column zero, a one-line lambda in the monkey test runs past the limit, and case labels are stacked on one line. Rather than fix this file by hand, I want one formatter run over every source and test. That gives one style to enforce, and it stays stable on later runs.

In this file the formatter makes choices I accept as they come. Where the long argument list fits after one break, it breaks right after the assignment, as with Label17, Check6 and the wire_laying element. Otherwise it puts continuation arguments under the opening parenthesis, as with Check5 and Label11. The wire caption table ends up one entry per line. The cables table keeps three pairs per row but gains column alignment. The std::tuple calls are re-wrapped to fill the width. I could keep my hand layout for the caption tables behind formatter guards, but here that buys nothing. The guard is worth it only in the monkey test, where HostileText's table of odd inputs reads better packed. There I wrap the table in clang-format off and on rather than let it explode.

The edge cases are all about keeping the meaning untouched. The formatter must never touch the literals. The trailing space in "закрыто*3х одножильных " stays. The misspelled "сответствия" in the Check5 caption stays too, because tests and users may match that text exactly. The object names must stay unchanged as well, since the menu tests find controls by name with findChild. I will check that only whitespace and line breaks differ inside the calls. The chained setWordWrap calls that move to a continuation line starting with "->" still apply to the same temporary Label.

The same run has to cover the header that declares MainWindow, the monkey test, the window-versus-batch test and the menus test, so the whole tree agrees. The nested ternary in Arrange gets aligned operands. The one-line SetUp body in the window-versus-batch test gets expanded. The trailing comments on wire_laying and cable_laying get realigned. Any file left out would just show up as noise the next time someone touches it.

For verification, the project must build cleanly and the existing tests must pass without any change to what they assert, because behaviour has not moved. The useful new check is that the formatter, run in check mode over the tree, reports no differences afterwards. I would like that wired into the build or CI so the style holds from now on, but how it fits there still needs a look.